The ExportOption dialog header does not follow the formatting the rest of the codebase is moving to. Its class brace sits on its own line, and the continuation of the run() declaration is aligned under the opening parenthesis. Reformat it to match so diffs stay small and the style is consistent, with no change in behaviour.

Right now the ExportOption header opens the class with the brace on its own line after "class ExportOption : public QDialog". The second line of the static run() declaration is padded out to line up with the first parameter. The matching source file and the other headers being touched (CAboutSoftInfo, CDeviceSettingInfo, CExportRange) are all going to the same style: the class brace on the declaration line, continuation lines indented by one fixed step instead of aligned to the parenthesis, and single-space trailing comments. Leaving this header in the old style would make it the odd one out, and the next run of the formatter would churn it anyway.

This is purely whitespace. The Q_OBJECT macro, the parameter list of run(), the explicit constructor and all the comments keep their content. There is nothing to test beyond confirming that it still compiles and moc still picks up the class. A formatter check on the file should report no differences afterwards.